Today the game header can only be read straight from a drive descriptor. Users should also be able to give a disc image, either a cue sheet or a raw image, and have the game identified from it. CD Music should still be refused from an image with a clear message, and no request should go to the drive.

Right now read_header(int device) pulls a 256-byte scratch header and then the IP body by calling read_fully on the raw descriptor. It compares each result against std::ssize of the buffer and calls read_failed on a short read. So this code assumes it always talks to a drive, and it has no way to look inside a cue sheet or raw image. I want one source that the header reader consumes without caring what it is. I'll pass the path along with the descriptor and let open_disc_source choose; if it doesn't return 1 I return 0 and assume it has already reported the problem. Then I read through read_disc. Its return type probably differs from ssize_t, so the checks compare against the unsigned size().

The scratch length moves to a named header_size in place of the literal. The iterator and read_fully includes go away. Callers of read_header need the path passed through, and the music path must refuse images. Tests should run the cue and raw samples with -m and -d and pin down four things: the game name still prints, the exact "cannot be played from the disc image" message appears, the exit status is 1, and no drive request is sent.